The text-formatting benchmark's main sets up glibc allocator tuning itself: it includes malloc.h, calls mallopt inline, and handles the --keep_system_allocator flag. Other benchmarks need the same tuning. It should live in one shared place so every benchmark behaves the same and the flag means the same thing everywhere.

Right now main in this benchmark checks TakeFlag for --keep_system_allocator. If the flag is absent, it raises M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 512 << 20, so that large blocks freed in one iteration are not handed back to the system and paid for again as fresh pages. That logic and its comment belong to this file only. Any other benchmark that wants the same numbers has to copy the mallopt calls and the malloc.h include.

I'm moving it into the shared bench header as KeepFreedMemory(argc, argv). It takes argc by reference, like TakeFlag, so the flag is still stripped before the other flags are parsed. Main then calls it first, before TakeFlag for --tiny, the same order as now, and drops its own malloc.h include. The thresholds and the flag name stay exactly as they are. I should also check the other benchmarks for similar hand-written mallopt code that could use the helper. To verify, running with and without --keep_system_allocator should still be accepted, and the flag should not reach benchmark::Initialize as an unknown argument.